The source files mix brace styles. Most function bodies open their brace on a line of their own, while short functions sit on one line. Trailing comments in struct fields are padded unevenly. We want one consistent layout across the project so reviews and diffs stop catching incidental formatting noise.

In this file, clearFolder and InitTransferFolders open their brace on the line after the signature. ClearToFolder and ClearFromFolder are squeezed onto single lines. The same split shows up elsewhere: the program-dir helpers, the vb conversion routines, the form registry, the test environment, and the PrintTo helper. The cause is no single enforced style. I'll apply one rule everywhere: the opening brace goes on the signature line, and every named function's body goes on its own lines, including one-liners. Trailing field comments get a single aligned column, and long initializer tables get repacked to the column limit.

This is purely layout. Nothing about clearing the transfer folders or resolving the exchange tree changes. Because of that, no new test is needed. The real check is that the existing tests still build and pass unchanged. It's probably also worth confirming that the formatter config in the project encodes these rules, so later edits don't drift back.